When an ODBC connection is opened through SQLite's ODBC driver, every batch goes to the driver exactly as written. Our reports and tools write their queries in SQL Server's dialect, so against such a database they fail or behave wrongly. This includes OBJECT_ID checks on a named table. Queries on these connections should behave as they do on the built-in SQLite engine: the same T-SQL SELECTs should return the same rows. Anything that cannot be run through the driver should fail with a clear "unsupported" error rather than an obscure driver message. Connections to real SQL Server must not change.

Today `OdbcEngine::execute` builds a `QSqlQuery`, runs the batch verbatim and walks every result. It keeps the first result set and adds up the affected rows of the others. That is right for a SQL Server behind ODBC. It is wrong when `target.sqliteDriver` says the data source is SQLite. SQLite does not understand the T-SQL our queries are written in, and nothing between us and the driver translates it. The dialect layer already does this translation for the in-process engine. The gap is that the ODBC path never calls it.

I want to run translated SQL only for queries, and only when the target is the SQLite driver. Translating everything is tempting, but it would not work. The tables and columns the dialect layer produces carry SQL Server's collations, and the in-process engine registers those with SQLite. The driver's SQLite has no such collations, so translated DDL would create tables nobody can use. Plain SELECTs only read, so they are fine. The test is therefore a trimmed, case-insensitive prefix of "SELECT". Every other batch, and every batch on a non-SQLite target, still goes through the old path. Batches that open with WITH or a comment will not be translated; that is a known limit, not something I am fixing here. To keep one copy of the result-walking logic, I will move it into a private `run(batch, affected)`. The untranslated path and each translated statement both call it.

`tsql::translateBatch` needs a `SchemaReader` to learn the declared columns of each table. I will write a small reader that asks SQLite through the same connection, using `pragma_table_info` with the table name quoted by `sqlText`. A failure there becomes `CommandFailed`. The program that comes back is a list of steps. Only `Sql` steps can go to the driver, because any other kind needs the engine's own machinery. Those raise `UnsupportedSyntax` with the step's source text. Each statement runs in turn; the first result set wins and the affected counts are added up, matching the old behaviour.

OBJECT_ID is the other gap. Its translation reads `temp.sysobjects`, which the in-process engine provides. For the driver I will create a temp view on connect. It maps `sqlite_master` to `id` (from rowid), `name` and an `xtype`: 'U' for tables, 'V' for views, 'IX' otherwise. If creating the view throws, the constructor must undo the connection as it already does on open failure: drop the handle, close, remove the database, then rethrow. The translation also calls an engine function, `zrk_objname`, that the driver lacks. So `objectIdCall` in the dialect layer has to change too. When the single argument is a string literal, it should resolve the base name at translation time and emit a plain comparison that needs no custom function. Non-literal arguments still need the function and will only work in-process.

Since `execute` now branches on it, the engine needs a `translates_` member set from the target in the initializer list.

Tests should pin down several things:
- a T-SQL SELECT on a SQLite-driver connection returns the expected rows;
- OBJECT_ID with a literal table name, including a schema-qualified one, finds the table;
- an INSERT or UPDATE still reports its affected count unchanged;
- a query whose translation contains a non-SQL step raises `UnsupportedSyntax`;
- a failure to create the view leaves no registered connection behind;
- non-SQLite targets send batches verbatim as before.